When a restore finds a backup that was killed partway through and must settle that backup's set first, and another program holds the save locks of those tables, the restore waits on each table with a fresh allowance. A program that lets go of the tables one after another, each shortly before its wait ends, can keep the restore waiting far longer than one allowance. The settling should wait within one allowance in all. If tables are still held then, it should refuse, naming the held table and saying the farm is unchanged. Once the tables are free, the restore should succeed.

A ReplaceSet's settling of a killed backup takes a save lock on each table the backup's record lists, and each take waits up to save_wait_ms for another program's save. As I understand the present settling, every table gets a full allowance of its own. An ordinary save already shares one allowance across all its files, and the save-wait tests pin that down. The settling probably does not share it. That is the gap: a holder releasing staggered locks stretches the restore to nearly one allowance per table. I want the settling to use one deadline for the whole set, the same way a save does. Then a table still held when that deadline passes refuses the restore with the existing "dosyasını başka bir program kaydediyor; biraz sonra tekrar deneyiniz." text, followed by "Veritabanı dosyaları alınmadı; açık işletmenin dosyaları değişmedi."

To test this from the maintenance program's restore, I need another program that releases locks one at a time. The save-wait tests have a private Holder that forks, takes all the locks, and releases them together when it ends. I'd rather move that into the shared OtherProgram support and let it take a release interval and a go() call. Both the save-wait tests and this restore test can then use one helper. The save-wait file should switch to OtherProgram and gain a ReplaceSet settling case of its own.

In the restore test, I leave the second backup half written with second_backup(false). I read the "put\t" lines of the intent record to get the tables in the order the settling visits them, and require at least two. I shorten save_wait_ms to 1000 for the test's scope with an RAII guard that puts back 5000. The other program releases a table every 800 ms, each a little before a wait of its own would end. With one allowance, the first table frees at 800 ms and the second is still held when the deadline passes at 1000 ms. So the refusal must name tables[1], not tables[0]. With per-table allowances, the second table would come free 800 ms into its own wait and the restore would succeed. The test therefore tells the two behaviours apart.

The test should check four things. The restore fails. It finishes in under twice the allowance. Exactly one message is told, and it contains the held-table text for tables[1] and the unchanged-farm sentence. The farm is unchanged. After the other program ends, a second run should finish the killed backup, tell "Veritabanı yedekten alma işlemi tamamlandı...", and leave the farm in the after state.